The test suite builds its own SDS day files and StationXML documents with sample writers, and other tests read those fixtures back. Nothing checks the writers themselves. If a writer named day files wrongly or wrote StationXML that breaks the FDSN schema, tests could pass while the code under test agrees only with our own mistakes. I want the writers held to the standards directly. SDS names must come out right, including an empty location code, a zero-padded day and day 366. The StationXML must validate and read back as written, for both a velocity sensor and an accelerometer.

Today the fixtures come from `sdsDayFile` and `quon::sample::stationXmlDocument`, and a test such as the response-file one reads them through the fetch code. These writers are only trusted because the end-to-end tests pass. That is circular: a writer and a reader that share a misreading of the standard would still agree. The writers need their own test against the outside rules, not against our reader alone.

For the SDS side, plain string equality on the day-file path is enough. I pin three things: an empty location code gives the double dot in `XX.AAA..BHZ`, day 5 is padded to `005`, and a leap-year day 366 sits under its own year directory. The path also has to carry the `.D` type directory.

For StationXML, I write two channels. One is a velocity BHZ from the existing `described` helper. The other is an HLZ accelerometer whose `inputUnit` I set to M/S**2 and whose zeros I clear. I then pass the document to `readStationXml` with the FDSN 1.2 schema fixture, which probably lives under the shared fixtures; I need to confirm the relative path resolves through `quon::test::sourcePath`. Validating against the real schema is the part that actually catches drift. Reading it back with our own parser is a round trip on top of that. This needs the stationxml header from fetch, plus `<complex>` and `<cmath>`.

I also want the response to mean what was written. Each epoch goes through `toDisplacement`. The velocity sensor should gain one zero and the accelerometer two. Given the two zeros `described` appears to supply, the expected counts are 3 and 0+2. I evaluate the displacement response exactly at 1 Hz, with the constant times the product over zeros divided by the product over poles, using complex arithmetic. Its modulus should equal the sensitivity times w for velocity and w squared for acceleration. That holds only if the writer normalises the constant at 1 Hz from the actual poles and zeros, including the accelerometer with no zeros of its own. So I can use a tight 1e-9 tolerance instead of the 1e-5 that the neighbouring test needs for its hand-written approximation. I put the two cases in a small table so the same loop checks both.